The response-curve window has two rough edges. When it saves the computed response listing, the save-file dialog only proposes a name and a FAP filter, without saying what is being written. The main window's stored-response save now names its text in the title, so this one should match: "Запись в файл: рассчитанная АЧХ как текст FAP". The curve window should also open beside the main window when the screen has room. When it doesn't, it should sit where it covers as little of the main window as possible, and it must always fit on the screen.

In the response-curve dialog, writing the listing fills a file choice with a proposed file name and the FAP filter, then reports success under the caption "Запись в файл". The choice probably carries no title today, so the user gets a generic save dialog. The stored-response save in MainWindow now sets a title that depends on the view, SAC or FAP. This dialog writes only one kind of text, so it needs one fixed title naming it: the computed response curve as FAP text. The existing test that writes the listing should also pin this title.

Placement is the larger part. I want the geometry as a free function, placeBesideMainWindow, which takes the main window rectangle, the wanted width and height, and the screen work area, and returns a ScreenRect. Keeping it apart from any real window lets a plain test cover it. Centring over the main window would hide exactly what the user compares against, so I don't do that. The rule I pin is this. On a wide screen, if the window fits to the right of the main window, it goes there at the main window's top. Failing that, it goes to the left, with the top pulled up so the bottom stays on screen: a main window at y 900 gives a top of 800 on a 1440-high screen.

When there is no room on either side, as on 1280x800, the window goes to the screen corner farthest from the main window's middle. That leaves the main window's left and top edges uncovered. Two cases show it: a main window at the origin sends the curve window to 280,160, and one at 240,80 sends it to 0,0. A screen smaller than the window clamps the size to the work area and honours its offset, so a 30-pixel top inset is kept. The caller in the dialog still has to use the function with the real screen geometry.